Message boxes always run their title through text lookup again, even when the caller has already localized the title or composed it (for example "End turn" or "Player 1"). Those lookups fail and show up as missing locale keys. A box should translate its title once, and only when the caller passes a key.

Right now CMessageWnd::Show calls CUIMgr::Translate on whatever title it gets. Callers disagree about what they pass. CMapBattleWnd and StartQuickBattle translate the key themselves before calling Show, so those titles get translated twice. ShowPlayerTurnMessage and the map request path pass text that is already composed or was localized by the sender, and that text gets looked up as if it were a key. The content test has to list "End turn" and "Player 1" as optional keys just to stay quiet about this. I want one entry point that takes a key and translates it, and a second one, ShowLocalized, that shows its title exactly as given. Show then just forwards to ShowLocalized with the translated key.

Every caller has to pick the right one. Callers that hold a key pass the raw key to Show. The composed or sender-localized ones switch to ShowLocalized. The header comment needs updating to say which call expects which kind of title. Once that is done, the content test can drop "End turn" and "Player 1" from kOptionalKeys. The test should then pin down that playing through turns and battles records no missing keys.